Starting a take in the Japanese speech recogniser happens in one long coroutine. It checks for a take already under way, resets state, asks for permission, prepares the audio session, wires the microphone tap, input-ended handler and recognition callbacks, and records the engine's answer. The same give-up bookkeeping appears more than once. That makes the start path hard to read and easy to get wrong the next time someone touches it. I want the start flow laid out as readable steps. Every message, ordering and guard must behave exactly as it does today.

Today `startTake` does everything inline. It locks the weak pointer and refuses when `starting_` or `isRecording_` is set. It clears `errorMessage_`, `transcript_` and `peakLevel_`, and reports the recogniser's `unavailableReason()` or `kUnavailableMessage` when it cannot serve. Then it bumps `takes_` into `liveTake_` and marks `starting_`. After the permission wait, two failure branches repeat the same three assignments: `starting_` false, `liveTake_` zero, and an error message (`kPermissionMessage` or `kNoInputMessage`). The audio session setup sits in the middle. So do the tap, the input-ended handler and the recognition task wiring, followed by the tail that stores the engine and request or cleans up on a failed start. Nothing is broken. The problem is that the coroutine mixes state bookkeeping, platform wiring and suspension points, so it is hard to see which lines run on the live object and which run after a wait.

I'll split it along those seams. The opening guard and reset become a member that returns the take number, or nothing when the start is refused. The repeated failure triple becomes one member taking the message. The session work only touches the `AudioSession`: set the record category, check for input, activate. It goes into a free helper in the anonymous namespace next to `logIgnored` and returns false when there is no input. The end of the coroutine becomes a member that receives the engine, the request and the `Expected<void>` from `engine->start()`. The coroutine then just sequences steps around its `co_await`s.

The wiring of tap, handler and recognition task is the subtle part. Each callback must capture `weak` rather than `this` or a strong pointer to the recogniser, because they outlive the call and run on audio threads before posting to the main actor. So I make that step static and pass in the recogniser, engine, input node, request, `weak` and take. A non-static member would make capturing `this` too easy. The step returns the recognition task, and the coroutine assigns it to `task_`. The comment about levels being posted before the buffer reaches the recogniser moves with the tap, and that ordering stays exactly as it is.

There are edge cases to keep. The recogniser pointer is copied before the take begins, and the take only begins when `recognizer_` is present and available, so dereferencing it in the wiring step is fine. The `resumed` lambda now captures the unwrapped take by value. The `!engine` branch sets `starting_` and the error itself in its own shape, so I leave it as it is rather than force it into the shared failure helper. The final step must still clear `starting_` and take ownership of the engine before it checks `started`. That way `cleanup()` sees the engine on failure, and the request is stored and `isRecording_` set only on success. `self.reset()` before the engine starts stays as it is.

The header needs declarations for the new members. The static wiring function's signature must name the `platform::speech` and `platform::audio` types fully.

Tests should pin down that behaviour is unchanged. A second start while starting or recording does nothing. An unavailable recogniser reports its own reason, or the generic one when it has none. Denied permission and missing input each report their message and leave no live take, so a later start works. An engine that fails to start reports `kEngineMessage` and cleans up. Level updates from a buffer arrive before any result decoded from it. Results or input-ended notices tagged with a stale take are ignored.